The code that turns a process's arguments into a null-terminated argv for execv sits inline in ContainedProcess::start. It should be a small, self-contained piece that can be tested on its own, so argument handling before fork stays correct as the code grows.

Today start copies each juce::String into a vector of std::string, then collects a char* to each one's data, appends nullptr, and passes argv[0] and argv.data() to execv in the child. All of this has to happen before fork, since only async-signal-safe calls are allowed afterwards. I want one type that owns both the string storage and the pointer array, built from the StringArray, with get() giving what execv needs. It lives in start's scope, so it outlives the fork. The pointers must be taken only once the storage is complete, because short strings move their bytes when a vector reallocates. So the type should not be copied or moved after it is built. Whether start already rejects an empty argument list before this point still needs a look.

A test should pin down argument order, the trailing nullptr, and that an argument with spaces stays a single entry. Anything non-ASCII should come out through toStdString. For the scanner tests, the polling loop that finds the child examining "Hanging Fixture.so" becomes a shared helper, examiningChildOf, which returns 0 when no such child appears. The old loop passed hangLimitMs to pollUntil and the helper does not pass a limit, so I need to confirm that pollUntil's default is the hang limit.